Printing just the selection's rows and columns from a wide grid goes wrong when the selected columns sit far from the first column. Say I select two columns around column 250 of 300 and print the selection. The job does not come out as one page with those cells, centred between the margins, or filling the width when fit-to-page is on. The columns the print leaves out still seem to take room. That can produce pages with no cells, push the cells off centre and shrink the fitted scale. Columns that don't appear on paper should take no room at all.

There are two places where the printer measures columns. With FitToPage on, the widths lambda adds up width and spacing for columns up to lastCounted. It counts a column if it is counted, or if it merely lies inside m_rect. A column in the rectangle that the print leaves out, where colPrinted is false, still adds m_spacing to both total and spacing. When pages are laid out, fillPage charges an unprinted column m_spacing too. It stops a page once used plus w passes room, provided the page already holds any column, printed or not. The rectangle probably spans many columns that a selection-only print skips. Then hundreds of spacings pile up, and pages fill with nothing but skipped columns. The fitted scale also shrinks, and centring takes account of width that is never drawn.

The fix is to make a skipped column weigh exactly nothing. In widths, only counted columns contribute, with their MaxWidths plus spacing. In fillPage, a small roomOf helper gives either MaxWidths plus m_spacing or zero. The same helper serves where merged ranges give columns back, so what is added and what is removed stay in step. I could drop the skipped columns from the walk entirely. But fillPage's range over first to m_rect.Right, and the merged-range handling that works on column indices, are easier to keep if the columns stay in the loop and just cost zero.

The "at least one column" rule has to change with this. Its last >= first guard would let a page break after holding only skipped columns. I track whether the page holds a printed column, and break only after one has been placed. So a printed column wider than the page still lands on a page of its own. Any skipped columns before it ride along on that page instead of making an empty one.

The test prints a two-column selection at column 250 of 300. With a normal text length, it expects one page that begins once. Every page must have cells, and there should be six cell rectangles, two columns by three rows. With fpNever the cells must be centred within a few pixels. With fpAlways they must span roughly the page width. A case with a 400-character first column expects two pages, each with cells.